Today, only the first shell step can be taken by exact distances. Later steps also need to offset by true distance, and they start from an earlier step's result, not from the section's area coverage. For those steps the outline has to come from the coverage exactly as it stands. That keeps deeper loops sharp and exact, instead of being blurred and rounded loop after loop.

Right now `distanceOffset` always measures distances to the outline it gets from `areaOutline(cov, summary, visited)`. That reading treats cov as area coverage, where each pixel holds its covered fraction. It does not fit when cov is the output of a previous distance step: there the level runs linearly across the ramp, and reading it as area would shift the edge. So I'm adding a trailing `areaCoverage` parameter that defaults to true, which keeps existing callers unchanged. When it is false, I trace cov as it is with `contourDetect3` and a `PathParams` whose `smoothingArea` and `maxDeviation` are zero, so every crossing stays. I'll also widen the header comment on `edge`.

In `shellSteps` I track `lastExact` and `lastD`, so the snap uses the step that actually took distances instead of only k == 1. Deeper loops are sharp apart from a chamfer at their corners. Their corner repair has to avoid where hairs sit, not just stay inside the section. The hair detector gets a `minLength` knob, where 0 means one width. Tests should check that outlines stay clear of hairs, allowing a half pixel where an inner hair starts or ends at a loop's tip.